Handlers that pass a fetched document through unchanged still have to parse all of it to check a few parts of its shape, such as whether a forecast's periods form an array. Large forecasts and point documents then cost far more memory than they should. These handlers should check what they need while the text is being written, and should never hold the whole parsed value.

Today the header's fetch_compact_json takes only transport, url and allow_no_content. It returns the compact text, the top-level form and, going by the zone handler's use, the sorted top-level keys. That is enough for the zone check, but twelve_hour_forecast needs properties.periods to be an array, so it falls back to fetch_json plus has_periods and to_compact_json. The point products probably do something similar to find "_requestError". I would rather not parse a second time, so I am giving the function a CompactOptions argument with a default of {}. The options go on to compact_document, and existing callers stay as they are.

One edge case is the allowed 204. It has to return a found vector sized to the number of probes, so callers can index it, and its text is empty when on_element is set, since a per-element consumer should get no "[]" text. The header comment needs to say all this. Tests should check that probe results match what the parsed value holds at the path, including where duplicate keys later replace or change the value.